When the terminal asks for a workbook's open password, echo is only switched off after the prompt has been written. Keystrokes typed in that window can appear on screen. Echo should already be off whenever the prompt is visible, so nothing typed after it ever echoes.

Right now `fromTerminal` writes the prompt to the terminal first. Only if that write succeeds does it build the `EchoOff` guard and call `readLine`. Anything the user types between the prompt showing up and echo being disabled gets echoed, and a quick typist or a pasted password can hit that gap. The fix is to reorder: build `EchoOff quiet(fd)` inside its own scope first, then do the write, and read only if the write succeeded. The guard's destructor still restores echo before the trailing newline is written and the fd is closed. If the write fails, `line` stays empty and we return nullopt, as before.

While I'm here, `readLine` has two identical branches for `got < 0` and `got == 0` when the line is empty. They collapse into one `got <= 0` check, and behaviour is unchanged. A test should confirm that echo is disabled before the prompt bytes reach the terminal and restored afterwards.